The main form's code repeats small helpers and paired calls that already exist elsewhere in the project. This file has a private wrapper around Latin-1 conversion. Every place that shows a preset CAN rate's timing has to remember two calls, clear the timing texts and disable the timing group, and the order differs from place to place. A general hex field helper lives in the settings code, and model names and baud list positions sit in the wrong header. I want this consolidated so each idea has one home and the preset-timing display behaves the same wherever it is used, with no change in what the user sees.

In this file a local Latin1 helper in an anonymous namespace only forwards to QString::fromLatin1. I will call QString::fromLatin1 directly in ReadCanGroup and PlaceCanPairPart, which is what the default-button code already does. ReadTimingGroup, on a rate other than kCanBaudUserDefined, calls ResetTimingTexts and then SetTimingGroupEnabled(false). CANBaudrateComboBoxChange and DefaultButtonClick do the same pair, and both call them in the opposite order. Nothing enforces that the pair stays together.

I will rename ResetTimingTexts to ShowPresetTiming and move the disable call into it, so one call means "a preset rate is shown". One edge case matters: the early return when ClockModeEdit is null, meaning the edition has no user-defined timing. That return now also skips SetTimingGroupEnabled(false). Before this, the disable still ran in that edition. I should check that SetTimingGroupEnabled does nothing useful without the timing widgets, which seems likely. If it does something, the disable has to come before the return. The header comment will say the texts are cleared and the group disabled, matching protocol::ResetTimingFields on a page. Every caller of the old name needs updating.

Alongside this, FieldHexValue moves into the hex text module, and ReceiveListModel uses protocol::IntToHex in place of its own Hex. The model names and baud indices go to Identification.h, and the unused module parameter is dropped from FirstUnbuildableGroup. A test should pin down three things. Selecting a preset rate, reading settings on a preset rate, and pressing Default should each leave the preset texts shown and the group disabled. The captured CAN texts should equal their Latin-1 bytes exactly. FieldHexValue should keep its wrapping, treating non-hex characters and empty text as 0.